When the program starts with a connection file and the connection then fails, the operator is sometimes sent back to the connection screen with no message at all. This happens when the database's version field is empty, when its Configuracao table has no row, or when the connection file itself is damaged. Each failed start should say once, in plain words, why it failed. It should then leave the connection closed, leave the configuration unloaded and open the connection screen. A damaged connection file should be repaired simply by picking the database again and connecting.

Today the start path has a single test for failure: a database whose VERSION_MDB differs from the program's. That case shows the "Versão do sistema diferente…" message, closes the connection and opens FConfigDB. The other ways verification can fail are not treated the same way. In CheckDatabaseVersion, when the version read goes through but the value is empty, the function returns false without showing anything. The verification test even asserts that an empty version "fails silently". A missing Configuracao row takes the same route, because ReadConfigValue then leaves Value empty and Error empty. A connection file whose stored path length runs past its content also brings the operator back to the connection screen with nothing said. From the operator's side all three look like the program ignoring them.

In the verification code, ReadConfigValue will record whether the table holds a row at all. CheckDatabaseVersion will then give one of two texts. The first is for an empty VERSION_MDB in an existing row. The second is for a Configuracao table with no row. Both end with the usual support line. Both come only after the existing "Erro ao atualizar" branch, so a read error still reports the error itself. On the data module side, a damaged connection file needs its own message naming the file and asking the operator to select the database. The "fails silently" lines in the verification test must go, because they now contradict the behaviour.

For the shell tests, I would rather not write five near-identical TEST_Fs. Every case has the same shape: write the connection file, break something, start, then expect exactly one text, a closed connection, FConfigDB open and AppConfig not loaded. A value-parameterized suite keeps that one shape. Each case carries a title, a prepare step that receives the station, and the expected text. The damaged-file text contains the connection file's path, which is only known at run time. So the text holds a "{dat}" placeholder that gets replaced with DM->ConnectionFile(). Titles become test names so a failure points at its case. I also add the AppConfig->Loaded check, which the old single test lacked.

The cases are: another version; an empty version; no configuration row; an exception thrown inside verification; and a damaged connection file. For the exception case, an empty computer-name source makes binding throw. The operator should see "Computer name not detected" exactly once, not followed by a second generic box. That "once" is why the assertion compares the whole list of texts and not just the last one. To damage the file, I truncate it by three bytes, so the stored length overruns the payload rather than the file being missing, which is a different message.

A damaged file is not a dead end. After the failed start, triggering LConfigConexao brings the connection screen up, just as the start did. I answer the file dialog with the station's database, click load and confirm, then clear the dialog handler. The presenter should still hold only the one damage message. AppConfig should be loaded, and the connection file should be readable again, with ReadConnectionPayload returning the database path. That proves a verified connect rewrites the file rather than tripping over the broken one.

The test file needs connectionfile.h for ReadConnectionPayload and xfiledialogs.h for SetFileDialogHandler. The DamageConnectionFile helper uses ASSERT inside a void function, which works for gtest.